The fake modem test double builds its own pseudo-terminal inline in its constructor: it opens the master, finds the slave name, and holds the slave open in raw mode. Other fakes that need a serial line probably need the same setup. Make that setup reusable so each fake gets an identical raw pty, while the fake modem keeps its current behaviour.

Today the FakeModem constructor opens the master with posix_openpt, calls grantpt and unlockpt, and throws "fake modem: no pseudo-terminal" if any of these fail. It then reads the slave name with ptsname_r and opens the slave itself as slaveHold_. When that open succeeds it applies cfmakeraw. Holding the slave open stops our answers from being echoed back before the driver configures the line, and stops the master from hanging up when the driver closes its end. None of this is modem-specific, so I'm moving it into a shared helper in fakes/raw_pty.h. The helper returns master, slaveHold and slavePath and takes a label for the error message. Passing "fake modem" should keep the message text as it is now, but that depends on how the helper builds it, and I still need to check that. Any other fake that copies this block should switch to the helper as well.

The failure paths must not change. On a partial failure the master has to be closed before the throw. A failed slave open still leaves slaveHold_ negative without throwing. The destructor probably closes both descriptors as before. A test should pin down three things: the slave path opens, bytes written on it reach the modem, and no echo comes back before the line is set raw.